The settings lists in the main window's side frame do not fit their items after a language switch. Switching to a language with longer texts clips them, and switching back leaves the lists wider than needed. Each list should stay exactly as wide as its widest item in the language currently shown.

The settings frame builds each list as a plain QComboBox, fills it in the current language and relabels it when the language changes. QComboBox works out its minimum size once and keeps it, even after its items are relabelled. So the list holds the width it had at start-up. Turning on AdjustToContents helps sizeHint follow the items, but the layout also respects minimumSizeHint, which stays fixed. I will add a small QComboBox subclass in the qv namespace, next to ShowAsManyItemsAsFit. It sets AdjustToContents in its constructor and returns sizeHint from minimumSizeHint, so both hints grow and shrink with the longest current text.

A subclass is better than setting the policy at each use, because every list that should fit the same way can use the same type. In the main window, BuildCentralWidget creates this type instead of QComboBox. I also need to look at the old code in ApplyLanguage that only ever widens the window, and at the layout, so that the frames take up any width the grid does not use. A test should switch between English and Chinese and check that a list's minimum width follows its widest item, both growing and shrinking.